A count of waiting bytes can leave out what the terminal already holds. After a read completes or an event delivery, whichever caller asks next may get a count that skips the terminal. A user's count should always include the terminal. Only the port's own follow-up count should report the queue alone.

Today the Linux line keeps a one-shot skipNextDrain_ flag. WaitEvents sets it when it delivers events after finding the terminal empty, and Read sets it when it returns. ClearErrors consumes the flag and skips DrainLocked, and DrainLocked tracks terminalEmpty_ only to feed it. The flag belongs to no particular caller. If the count it was meant for never comes, or another thread calls BytesWaiting first, a user's count misses terminal bytes. The intended follow-up count may then drain after all. Hidden state like this is fragile.

I'd rather the caller say what it wants. IComPlatform gets a second query, ClearCommErrorQueued, which gives errors and the queue alone, and ClearCommError keeps draining. On Linux both pass a fromTerminal flag to ClearErrors, and skipNextDrain_ and terminalEmpty_ go away. In AwaitIo, the read path checks QueuedBytes before clearing RxActivity, while BytesWaiting stays on the draining call. The code that opens a delivery should probably use the queued query as well; that still needs a look, and so do the other platform implementations. The fake logs the new call as "ClearCommError(queue)". Tests should pin down that a read's completion uses the queued form, and that a user's count always drains.